A damaged 3ds file can carry numbers that are not finite (NaN or infinity), and today they can pass straight into the scene. A scene holding them saves to a native file that does not read back. Such numbers should never reach the scene, on either import route (lib3ds or the direct reader). Texture coordinates, colours, shininess and transparency that are not finite should read as 0, and finite values should stay. A position that is not finite should refuse the file, saying a position lies beyond the range of numbers. Separately, a failed 3ds export should appear in a message box for someone using the window, not only on standard output.

A 3ds file can be imported by two routes, lib3ds and the direct reader, and both copy floats out of the file as they find them. If a file is damaged, a NaN or an infinity can land in a corner's texture coordinates, in a material's ambient, diffuse or specular colour, in its shininess or transparency, or in a vertex position. Nothing complains at import time. The failure shows up later: the native file saved from that scene does not read back. The scene has to stay finite from the moment a file is read, on both routes.

Values that only describe appearance have a harmless neutral, so I read each non-finite texture coordinate, colour component, shininess or transparency as 0 and leave its finite neighbours alone. A colour of (NaN, 0.5, inf) keeps its 0.5. Positions are different. Putting 0 in place of a bad coordinate would quietly move a point and reshape the mesh. So a non-finite point refuses the whole file with a message. The lib3ds route prints "3ds import: a position lies beyond the range of numbers" and the direct reader prints "3ds: a position lies beyond the range of numbers". Infinity counts as well as NaN; a point at -inf is just as unreadable.

The mesh matrix needs care. On the lib3ds route the points are probably moved by the matrix, so a NaN in its last element makes every point non-finite even though the stored points are fine. The check therefore has to look at positions after that step, not only at the raw point chunk. The direct reader does not move points by the matrix, so it should still read that file, and the result must contain no non-finite number.

I could instead catch these values when the native file is written, or refuse any file that holds a single NaN. Catching them at save time leaves them in the live scene, where they can do harm before any save. Refusing every such file throws away a model over one broken texture coordinate. Cleaning in each reader keeps the two routes giving the same answer, and the test compares them side by side.

A second gap sits in the same test file. A failed export is already counted as failure, but for someone using the window it probably shows only on standard output. Each failure should also go to a message box. That covers lib3ds_export to /dev/full, vorlSave3ds to /dev/full, and lib3ds_export into a folder that does not exist. The report path probably needs to go through the UI as well as printing; that still needs a look.

The tests should pin down several things:
- For texture coordinates, feed four pairs, (NaN, 0.5), (inf, -inf), (0.25, NaN) and (1, 1), and check that the sorted, de-duplicated set of corner coordinates on both routes is exactly {(0,0), (0,0.5), (0.25,0), (1,1)}.
- The scene holds no non-finite number anywhere, checked with a helper that walks it (non_finite_number, plus object_tree_preorder for the leaves).
- Material "m" keeps ambient[1] at 0.5 and diffuse[2] at 1.
- Three position cases: a NaN point, a -inf point, and a NaN in the matrix. In each, lib3ds returns nothing and prints its message. The direct reader refuses the first two with its own message and reads the third as finite.
- For writes, check the exact tk_messageBox texts in order through a UiSink:
  - "lib3ds_file_save(file, /dev/full) failed\n"
  - "export 3ds: Failed to write '/dev/full'"
  - the lib3ds text for the missing path

Standard output is captured around each read and write.